The service's sources are being reorganised. The vague `service::Database` class, which really stores and reads back install submissions, gets a clearer name and a home under the submissions area, and the catalogue code gets one spelling. This end-to-end test that checks acknowledged uploads are stored whole needs to follow that rename so it keeps building and keeps checking the same thing.

This test opens a one-connection pool with `service::OpenDatabasePool` and builds a `service::Database` from it. For every acknowledged upload it calls `LastSubmission(guid)` and asserts that the submission exists. The class is being renamed to `service::SubmissionStore`, and its header moves from a top-level "database.h" to "submissions/submission_store.h". The old include and type name will stop compiling. I am updating just those two spots. The pool setup, the `LastSubmission` call and the assertions stay the same, so the test still checks the same property.

I rename rather than add a `Database` alias because the goal is to retire the old, vague name. The other tests, the benchmarks and the schema-migration test make the same switch. A build of all targets, then a run of this end-to-end suite and the framing test, should be enough to show nothing else refers to the old header. Any remaining `Database` uses elsewhere still need a search.